In the fake dev service, each share family (macros, share2 and any others) writes its own "save" and "update1"/"update2" handlers. Each repeats the same steps: parse the JSON body, check the title, check that the caller may change the record, stamp author and time, then store the record. Only the family-specific checks and fields really differ between families. The request is to have one shared place that handles the common save and edit flow, so each family states only what is special about it and all families behave the same.

Right now each family's save route calls startSave and each edit route calls startEdit. Both return a Change holding the parsed body, the id, and an optional refusal, meaning a 400 when the body is not an object, a title refusal, or changeRefused. After that, every family handler registers the route with signedIn itself and checks `refused`. For saves it builds "member", "member_id" and sometimes "time", and it calls store->add. For edits it calls store->change. Macros sets "time" inside takeDetails, which runs for edits as well. Share2 sets "time" only in its save record. So the duplication is already drifting between families.

I plan to move route registration into the shared helpers. registerSave takes a MakeRecord callback, and registerEdit takes a route name, the `title` flag and a MakeChange callback. Each callback returns a std::variant: either the refusal reply, or the family's record or its edit function. The shared code handles the JSON parse and titleRefusal. For edits it also handles changeRefused. After that it inserts member, member_id and the save time. I prefer callbacks over keeping startSave and startEdit with more fields. The family-specific checks, like knownCategory, category lists and pickedItems, sit between the common steps and can refuse, and a variant expresses that without a sentinel. The header needs <variant>, and QDateTime moves out of the family files.

The order has to stay the same. The 400 comes first. Then, for edits, 404/403 comes before the title check, and the family checks come last. Edits should stamp the edit time in the shared code, so macros' takeDetails stops setting "time" itself. Tests should pin down the following: a malformed body returns 400; a save by another user is not affected; editing someone else's record returns 403 and a missing record returns 404, both before any title error; a save gets member, member_id and time; and an edit updates time.